The front-panel condition in BrowseIconDesign crams its test and its gradient assignment onto one line. That line runs well past the width the rest of the file keeps to. The wanted result is a line-length-compliant layout with identical rendering, so the icon code stays easy to read and review.

Inside BrowseIconDesign, the lambda checks three rounded boxes: the tab, the back panel and the front panel. For any point inside a box it sets c, either to back or, for the front panel, to a Mix of front and back. The Mix factor comes from y through std::clamp((y - 0.4f) * 1.2f, 0.0f, 0.5f). Because all of this sits on a single line after the front-panel RoundedBox test, that line is far longer than its neighbours. This is purely a layout problem and nothing about behaviour is wrong.

The smallest fix is to put the assignment on its own indented line under the if, with no braces. That keeps the brace-free style the tab and back-panel checks already use. I considered pulling the gradient factor out into a named local, but that would make this branch look different from the other two for no real gain. The order of the checks and the overwrite precedence of c stay exactly as they are, so the icon renders the same. No test is needed beyond confirming that the icon output does not change.